GuiManager, the device service for screen size, tablet detection, the iPad ratio and touch resets, sits in the global namespace. Every other engine service is namespaced, so a name this generic can clash with other code. It should move into a device namespace. All callers must keep working: ScrollList, RotationParallax, Camera, the layers, the game's touch and share code, and the tests. Behaviour must not change.

ScrollList's init, its two initWithArray overloads and its MadeByFactory constructor all take a const GuiManager& and read only device.ipad() from it, to set ipadRatio_ to 2 or 1. In the header each factory defaults that parameter to GuiManager::instance(). Once the class lives in the device namespace, those unqualified names in both header and source stop resolving. So every signature has to spell device::GuiManager, and the default arguments have to say device::GuiManager::instance(). I prefer qualifying at each use over a using-declaration in headers. A using-declaration would leak the name back into the global scope and undo the point of the move.

The same edit reaches RotationParallax, including its GuiManager::Size member, and Camera. It also reaches BasicLayer, NinjaGame's touchBegan and shareSocial, and the test helpers phone() and tablet(), which build devices with an explicit tablet flag and window size. Other callers probably exist and still need a search. The header definition itself has to move too, and I still need to check it. Nothing about layout changes. The existing tests stay the check that phone and tablet ratios behave as before. The static_assert should keep proving that ScrollList cannot be built straight from a const device::GuiManager&, only through its factories.